The growth chart screen cannot be closed from the keyboard the way the other small result screens should be. Esc does nothing useful, and an Enter right after the screen opens can land on the picture-save button and open a file box instead of dismissing the screen. Players should be able to close it with the usual keys, and an immediate Enter should close it.

In Growth's constructor the OK button is a local named ok, wired to okClicked. The Save button sits beside it and opens the file box through savePicture. Nothing handles close keys. When showOver disables the opener and shows the window, focus goes wherever Qt puts it first. That can be the save button, so an Enter opens the file box. The same need exists on Senseki, BoxerCardForm, the save/load dialogs and the help window. They are all getting the shared CloseKeys helper, which binds a window's close keys to a given button, so I use it here on OK too rather than writing a keyPressEvent of my own.

OK has to be reachable after construction, so I keep it in a member, m_ok. Each time showOver runs, I give it focus explicitly before showCentredOver. The screen is reused and may be shown again after Save had the focus, so setting focus only once in the constructor would not be enough. A test should check two things: that Esc on a shown Growth behaves like clicking OK, and that right after showOver the focus widget is Command1, not the save button.